When the settings file's lock is held by another program, pressing OK in PC setup freezes the whole window until the lock frees or the wait times out. Nothing redraws, and the streams stop flowing. The wait itself is fine, and the save must still fail with a reason that names the lock file if the lock never frees. While it waits, though, the window should keep drawing and the streams keep flowing. The operator's clicks and keys should be held back, so that no second save can start during the wait. Saves made outside any event loop, such as at shutdown, should keep their plain bounded wait.

Today mergeIntoFile sets the stale lock time to zero on betweenPrograms and then calls tryLock with whatever is left of the deadline. That call blocks the calling thread. When it runs from PC setup's OK handler, the GUI thread sits in that wait and nothing paints. When it runs from the window's destructor at shutdown, blocking is acceptable, because no event loop is running and the comment in main will only promise a delay of LOCK_WAIT_MS at most.

I'll put the wait behind a helper in the anonymous namespace. If the current thread's loopLevel() is zero, it keeps the blocking tryLock, since spinning up a loop there would be pointless and could run events at shutdown. Otherwise it polls with tryLock(0) on a short timer, every 50 ms, inside a local QEventLoop that runs with ExcludeUserInputEvents. That keeps painting and stream processing alive while holding back input, so OK cannot re-enter the save and start a second one; g_saveMutex alone would not stop that on the same thread. The poll stops on three conditions: the lock is taken, the error is something other than LockFailedError (a full or read-only folder, where errno still carries the reason), or the deadline has expired. I check once before entering the loop so the common uncontended case returns immediately. The result is simply lock.isLocked(), which leaves the existing failure path and its reason text unchanged.

The header comment on CAppSettings needs a line explaining that the window draws during the wait. The test's OK helper has to click from the event loop, as the operator does, and count how often the loop turned before the message box appeared. When a foreign lock file is present, that count must be above zero. The saved and failed outcomes must stay as they are.